The watermark thumbnail feed class still names its data members with a trailing underscore (library_, view_), while the rest of the watermark UI code is moving to an m_ prefix. Bring its members into line so the code reads consistently. Behaviour must stay exactly the same.

WatermarkThumbnailFeed keeps references to the library and the list model, a pointer to the QListView whose visible rows it serves, and the ThumbnailRequests object it creates. All four use the trailing-underscore style. The neighbouring WatermarkListPane is taking the m_ prefix in the same pass, so this class would otherwise be the odd one out. I rename only the private members, to m_library, m_model, m_view and m_requests. The public interface stays as it is: setView, pictureFor and the constructor signature all keep their names, so callers need no change.

The inline setView in the header has to use m_view. Every use in the implementation file also has to move, including the key-lookup lambda captured in the constructor and the isShown visibility check. This is a mechanical rename with no behaviour change. A clean build is the real check, and the existing thumbnail tests around answered() and wantNow should still pass unchanged.